A packed (WOFF) font file whose tables claim to unpack to a huge size is accepted today. Loading it allocates nearly 2 GiB and keeps it for the whole run. Loading such a font should fail at once with a clear reason, and the game should fall back to its default font. The documentation of Font::fromFile should say so, and should also say how glyph warnings name the font.

Font::fromFile already returns null when a file can't be read, isn't a font, or is an sfnt font whose tables run past the end of the file, and it fills `problem` with the reason. The size check in FontTableDirectory::problemIn only covers sfnt fonts and collections. A WOFF file passes through to FreeType, and FreeType unpacks whatever size the table records claim. I'm adding a WOFF branch. It works out the unpacked size as the larger of two values: the header's total, and the size of the sfnt table directory plus the tables' unpacked lengths, each padded to four bytes. It refuses anything above MAX_UNPACKED_BYTES with a "too large" message that states the limit in words. If the directory is cut short, it returns 0, because FreeType already refuses those files on its own.

The header comment of fromFile then needs to list this new null case. I'm also noting that warnings about a font's glyphs name the font by the path it was loaded from. Tests should cover the exact warning text for an oversized WOFF and confirm that the game keeps running with the fallback font.